The help for `check --help` and `find --help` shows the `--tld` option in CLI11's raw form, "TEXT=com". That tells a reader nothing about what the option accepts. It should read the way the number options already do, stating the shape of the value (one TLD or a comma-separated list) and the default in words. People can then see at a glance that "com,net" is valid.

Today `AddCheckOptions` registers `--tld` with `capture_default_str()`. CLI11 then renders the option as its generic type name glued to the default, which gives "TEXT=com". The number options already get readable help text, and the test `HelpShowsNumbersAsPeopleReadThem` guards against the " in [" form. TLDs are the remaining odd one out. I could add a custom formatter or override the type name, but `option_text` replaces the whole rendered value column. That is simpler, so I'll set it to "TLD[,TLD...] (default: " plus `options.Tld` plus ")". Building the string from the default keeps it from drifting. It also has to be built at registration time, which is when `capture_default_str` ran too. Both the `check` and `find` paths go through this function. The description text differs between them, but the value form does not.

I'll widen the existing test instead of adding another one, and rename it to `HelpShowsValuesAsPeopleReadThem`. It should check that both commands print "--tld TLD[,TLD...] (default: com)". For every command it covers, it should also assert that "TEXT=" appears nowhere in the help. That catches any other text option that shows its default in CLI11's raw form.